Two test files carry their own identical copies of a helper. It lowers a program's instructions into plain arrays, runs the native loop compiler on them, and counts the loops it translates. Any change to how programs reach the compiler has to be made twice, and the copies can drift apart. The counting should live in one place that both random-loop tests and compiler-driven tests can use.

Both test files hold the same NativeLoopCount. It walks IProgramRef with GetInstruction and collects opcodes, int operands and the raw bits of each real value, copied with memcpy. It then calls uvm::TNativeLoops::Compile with an empty option set and returns the size of Loops(), or 0 when compilation yields nothing. One of the files already includes VmTestUtil.h through a relative path. The shared vmtest header is the natural home, so I am moving the function there as an inline definition, since the header is included from several translation units. The include of native/NativeLoops.h moves with it, and the two tests drop their own include and their own definition. I am keeping the behaviour exactly as it is, including the empty options. The tests need the same counts they got before, so this is not the place to tune the helper.

The header probably needs <cstring>, <vector> and <cstdint> reachable for memcpy and the vectors, and that still needs a look. Each caller already sits in a namespace that uses vmtest, so NativeLoopCount should resolve without qualification. The existing tests that count native loops on random and compiled programs are what pins this down. No new test is needed beyond confirming they build and give the same counts.